When a command or switch takes typed values from a window and one value is refused, the fallback message says nothing was done and what was typed still waits. That is not true when earlier boxes were already taken. The message should say the command stopped at the refused value.

TellTypedValueRefused restores the pointer and shows an exclamation message. It names the window, the refused value and its box through BoxName(label), and it goes through LanguageTextOr with kTypedValueRefusedString as the key. The English fallback claims that nothing was done and that the typed input is still waiting. The header comment describing this message makes the same claim. The command actually stops at the refused box, and values taken before it, in boxes that accepted them, stay taken. So the wording tells the user something untrue. I could try to make the command all-or-nothing, but that is a larger behavioural change. Here I only make the text honest: the value cannot be taken, so the command was stopped there.

I keep the %1, %2 and %3 placeholders, their order and the curly quotes unchanged, so the argument list stays valid. I also update the header comment so it matches. Any translated strings stored under kTypedValueRefusedString probably repeat the old claim and need a look. A test should check that the fallback text no longer says nothing was done, and that the value, box name and window still appear in the message.